The main window opens at a fixed size computed from old twip measurements, centred on the screen. It forgets where the user put it and how big it was. Child forms open at their minimum size in a spot the MDI area picks. Forms with lists do not use the room the area has, and they do not follow when the main window is resized. The header strip's boxes have fixed widths. The window should come back where the user left it, or fill the screen on first run. Forms should open at the top left, stretch down where their lists can grow, and stay fitted to the area as it changes size.

Today the constructor resizes the main window to twips(11175) wide, or to the header's minimum width if that is larger, and twips(9600) tall, then centres it on the primary screen. Nothing is saved on close. adicionarFilha sizes each subwindow to its minimumSizeHint and lets QMdiArea place it. mostrarSelecao then moves the selection form to twips(45), twips(330). Arrange uses QMdiArea's cascadeSubWindows for mode 0. Tiling gives every window r.height() divided by the count, so the remainder leaves a gap at the bottom. The header boxes use setFixedWidth with twip floors, and the strip ends with a stretch.

The root cause is that the layout was designed for one screen size in twips. The other forms are losing their fixed sizes and twip minimums. Dec0004 drops setFixedSize(720, 500), DEC0002 gives its list row a stretch factor, and Dec0001 repacks its grid. The shell therefore has to give those forms real room and keep giving it.

For the main window I plan to use saveGeometry/restoreGeometry and saveState/restoreState. They go into the program's settings through configuracao and gravarConfiguracao, under "Janela/Geometria" and "Janela/Estado". If nothing is stored, or restoreGeometry fails, I set a normal geometry of 80% of the available screen, centred, and then maximise. Un-maximising then leaves some desktop showing. Saving happens in closeEvent once the close is accepted. Toolbar button 10 calls EncerrarPrograma directly without going through closeEvent, so it has to save as well.

For the children I need two helpers. tamanhoPreferido returns the exact minimumSizeHint for a form whose minimum and maximum sizes are equal. For any other form it takes the size hint, and if the layout expands vertically and there is no maximum height, it stretches the height down to the viewport's bottom from the given origin. encaixar clamps a rectangle into the viewport but never below the window's minimum, so the area scrolls in that case. It also pulls the rectangle back over the right and bottom edges. New windows go to (0,0). That replaces the twip move for the selection.

I considered using cascadeSubWindows, but it would reset each form to its size hint and undo the bottom-reaching height. Mode 0 therefore steps by the style's PM_TitleBarHeight and reapplies tamanhoPreferido at each offset. It un-maximises windows first, raises them in order, and then raises the active one again. Tiling now gives the last window whatever is left, so the stack reaches the bottom. To follow resizes, the existing application event filter watches Resize on m_area's viewport. When that happens, any edge that sat within FolgaBorda (2 px) of the old right or bottom edge is snapped to the new one, and the window is re-clamped. The 2 px slack covers rounding in the tiling division. Minimised and maximised windows are skipped. Hidden windows still follow, so they reappear in place. An empty old size is ignored, because the first layout pass has nothing to follow.

In the header, the boxes get minimum widths from shell::larguraPara. The contributor box runs from the IE plus 30 characters up to the IE plus 50, takes stretch 1, and the closing stretch goes to 0. The period and type boxes cap at their minimum, and Picture1 becomes a fixed-height size policy. The clock panel's 60 px minimum becomes 8 average characters. With no twips left here, the using declaration goes.

Tests should check several things. A first run should maximise, and a restart should restore the saved geometry. A new list form should reach the viewport bottom, while a fixed form keeps its size. Enlarging the main window should carry a bottom-touching form along and leave a form away from the edges untouched. Tiling should end exactly at the bottom, and cascade should keep heights.